When this frame-write engine model runs on its own thread, a frame can end, with done raised, the ready address set and lines counted, before the thread has written that frame's test pattern into memory. This happens on a busy machine where the thread runs late. Software polling the model then reads a buffer that has not been written yet. A frame should never be reported complete, or show any lines, until its pattern is fully in memory, and a late thread should catch up. Tests that call Draw themselves should keep deciding that order.

Today UpdateLocked brings the frames up to the clock purely by time. Once the active time passes, EndFrameLocked runs whether or not Draw has copied the pattern for m_FramesBegun. LineCountLocked also counts lines from the clock alone. Draw happens outside the lock on the model thread, which sleeps THREAD_PERIOD every pass, so nothing ties frame completion to the write. I want frames to stall the way a write engine stalled on memory would. I'll add m_WrittenFrame and a flag, m_EndsAfterDraw, that StartThread sets under the lock. IsWrittenLocked is true when the flag is off or when the written frame equals the latest one begun. UpdateLocked returns early while an unended frame is unwritten, in the up-front check and again inside the loop before ending. LineCountLocked returns 0 in that case.

Keying this on StartThread leaves tests that draw themselves unchanged. Draw must count undrawable frames (zero stride, zero height, no luma) as written, or the engine hangs. Run should skip its sleep when Draw did work, so it catches up frame by frame. Tests should cover a delayed Draw that holds back done and lines, a catch-up burst, and an undrawable frame that still finishes.